The fuzz harness's environment switches MAQUINA_FUZZ_VER and MAQUINA_FUZZ_CONOCIDOS turn on whenever the variable exists, so setting one to "0" or to an empty string still enables it. They should be on only for a real value, so that "0" or empty means off, as users expect.

Right now Ver and Conocidos are initialised from std::getenv(...) != nullptr, so mere presence counts. Someone who writes MAQUINA_FUZZ_VER=0 to quiet the tape output, or who leaves the variable exported but empty, still gets every tape line printed. With Conocidos it is worse: the run quietly goes past faults that were already reported when the user meant to stop on them. The comments say "=1", which invites exactly that expectation.

I'll put one small helper in the anonymous namespace. It treats a switch as on when the variable is set, non-empty, and not exactly "0", and both globals will use it so the two can't drift apart. Comparing with std::strcmp needs <cstring>. I'm not parsing "false" or "no". That is a wider policy than anyone has asked for, and any other non-empty text stays on, as before. This runs during static initialisation, but getenv is fine there. A test should check unset, "", "0", "1" and some other value like "00", which counts as on.